When a pipelined statement fails, the server keeps its prepared statement. The pipeline then has to send a close after the other statements still in flight and read the answer to that close before the next statement can be received. That is extra round-trip bookkeeping. The named statements left behind can also collide with another session's names on a backend shared through a connection pooler. Pipelined statements should leave nothing on the server to close, whether they fail or succeed.

Today Receive first calls ReadCloses, which pops any close entries in front of the next statement. It reads the answer to each close through ReadPipelinedClose and drops any error, except that a protocol error breaks the pipeline. When a statement fails and its Stmt.Prepared is set, Receive calls QueueClose, which sends a pipelined close and adds a TEntry marked IsClose to entries_, counting its bytes. Finish exists only to drain those trailing closes. All of this exists because each pipelined statement runs as a named statement that survives a failed execution.

The protocol now runs a one-exchange statement on the unnamed statement and unnamed portal, which the next statement replaces. So the pipeline has nothing to close. I am deleting ReadCloses, QueueClose, the IsClose flag and the close handling in Receive, and Finish becomes empty in the header. Reworking the closing so it happens sooner is the other option, but it would still leave named objects that can meet another session's names, so I am not taking it.

There is one edge case. The check that turns a failed bind into PgInvalidParametersError used to require Prepared, and a pipelined statement is no longer named, so the check now rests only on Params being non-empty. That is probably what still marks a prepare that succeeded, which needs a look in the protocol. The pipeline should also stop asking for a prepared name there.

Tests should check three things. A failing statement in the middle of a pipeline leaves the later statements' results intact, and no close traffic appears on the wire. A bind failure still raises the invalid-parameters error. The bytes and InFlight accounting still balances.